In the conditions window, the temperature, pressure, start amount and sum boxes should refuse any text that is not exactly one number. Examples are a German "1.000,5" with a thousands point, a second decimal sign, and numbers beyond any double or too small to be anything but zero. Each button that hands over, and Enter in the sum box, should name the box and the reason, keep the keys and run nothing. Start amounts also need to survive unchanged. Values like 1.23456789012, 1E-45 or 1E-300 kmol must save, open and save again exactly as typed. This must hold after Enter in the sum box and when the amounts are shown as masses.

The conditions window already refuses a temperature, pressure or start amount that the project file cannot hold. The existing tests pin the largest amount to " 9.99999999999999E+29" in line 28 of the saved file, and they check that it opens again. What they do not cover is text that is not one number at all. Because the comma key writes a point, "1.000,5" shows as "1.000.5", and "1,5,7" shows as "1.5.7". A lenient read probably takes a prefix of such text or turns it into something unintended. Overflow like "1E309" or underflow like "-1E-400" likely becomes infinity or a silent zero instead of a refusal.

I want the same wording the other windows use. The delta(R)g0 and K boxes of the result window, whose test changes alongside, refuse with "ist keine Zahl: eine Zahl eingeben, ohne Tausenderpunkte, …" and "liegt außerhalb des Zahlenbereichs: einen Betrag unter 1.797693E+308 und, von 0 verschieden, ab 4.9E-324 eingeben!". The conditions window should reuse that judgement, not grow its own parser. Its messages are prefixed by the box's name: "Temperatur", "Druck", "Anfangsmenge von Stickstoff", "Summe". All appear under the title "Ausführung nicht möglich".

The refusal must happen before anything moves. That applies to cmdGoToModels, cmdWeiter_1 and cmdGoToStoichio alike. No frmKModell, frmStoechioMatrix or frmCalcResults may open, and no FROM_DL2.DAT may be written. The project must keep 700 K, 101.325 kPa and 1 kmol nitrogen. Focus should return to the box with its text selected. Enter in the adjustable sum box (chkSumIsVariable, txtSumN0) needs the same check and must leave hydrogen at 3 kmol. "-1E-400" is the tricky case. It is negative, nonzero as written, yet would parse to zero, so it counts as out of range rather than as zero.

The second need is round-tripping. 1E-45 sits at the edge of single precision and 1E-300 is far below it. If amounts pass through a float, or through the display text rounded to some digits, they come back changed. The saved lines 26 to 28 should read " 1.23456789012", " 1E-45" and " 1E-300". Reopening should show those texts in the boxes. Saving again should give the same bytes. Where exactly the writer formats amounts and the loader fills the boxes still needs a look. The fix belongs at those points rather than in rounding tolerances.

There are two paths where rewriting is easy. In the sum box, the shown sum is " 1.234568", only seven digits. Pressing Enter on that unchanged text must not rescale the amounts toward it. I probably need to compare against the text shown, or otherwise treat an unedited box as no change. With the mass unit ticked (optInput_Unit[1], written as " 1 " in line 25), the amounts must not be recomputed from the mass texts on hand-over. The save should keep the amount lines identical to the mole-unit file, and reopening should restore the mass unit with the amounts untouched.

The tests should assert exact message text, message count, focus, selection, window visibility, the absence of the result file, and the unchanged project values for five cases plus the sum box. For round-tripping they should compare the saved lines, the reopened box texts, byte equality of the second save, and the exact doubles after Enter and after the mass-unit save.